The command-line tool can only talk to a device whose address the user already knows. There is no way to find the devices on the local network, although the GUI is getting a device search. Users want a command that lists the devices answering on this PC's networks, or on networks they name in CIDR form. It should give each device's address, version and MAC address, offer JSON output, and exit with a failure status when no device answers. Scripts and headless machines need this.

Today the command table lists the x10 and labels commands, each with a name, an argument summary, a description and a runner. The help text says --timeout gives up on the device after SECONDS with a default of 60. I'm adding a find entry with the arguments "[--network CIDR]... [--json]" and the runner runFind. It reuses the discovery code in DeviceFinder, which the GUI also uses through kSearchDeadline. A whole-network search can't use the 60-second device timeout, because the answers to each address must come in quickly. So the entry carries its own default timeout, kSearchDeadline.count() / 1000.0 seconds. Invocation now takes the --timeout default and the number in its help text from command_.timeoutSeconds, and exposes timeout(), so runFind can build its fetcher from the same value. The program help must say that find gives each address 1.5 seconds. It also gets an example, "find --network 192.168.1.0/24", which notes the exit status of 1 when no device answers.

The Command struct probably needs a timeoutSeconds field whose default is 60, so the existing entries keep their behaviour. I still need to confirm that. Tests should check several things: find --help shows 1.5 as the default, the other commands still show 60, a repeated --network searches each network, and an empty result exits with 1.